Chart labels still collide and overflow. Names written at the right-hand ends of lines that finish at nearly the same height sit on top of each other. Long names run past the space they are given. Point labels sit close enough to a mark to touch it. A label cannot ask to sit below its point before above it, though some charts need that. I want end-of-line names spread apart but kept as close to their lines as they fit, long names cut with an ellipsis, point labels clear of the marks, and a way to say below first.

Today placeLabels builds a list of candidate top-left corners for each wish, nearest first. Going by its header comment, the order is above, below, right, left, then pairs further up and further down for k from 1 to 8. It keeps the first candidate inside the bounds as a fallback and takes the first free one. The gap between point and label is a fixed kGap of 5. The marks are drawn with a radius of 8, so a label 5 away from the centre overlaps its own mark. I am raising kGap to 9, which clears a radius-8 mark, and noting why next to the constant.

For labels that should sit under their point, I am adding a below flag to LabelWish, defaulting to false so existing callers keep their order. I do not want to build a second candidate list. Instead I swap each above/below pair in the existing one: indices 0 and 1, then every pair from index 4 on, stopping when k plus 1 reaches the list size. Right and left at 2 and 3 stay where they are. This keeps the nearest-first order and the meaning of the fallback "first place" with no extra rules. The header comment needs the same wording.

The names at line ends are a different problem, and placeLabels does not fit it. Those names must stay at the right edge, move only vertically and keep their order. A greedy pass that pushes each label down past the one before would drift the whole group downward. So spreadLabels takes the wished ys in any order and sorts an index stably. It then groups touching labels into runs and places each run so its first label sits at the mean of each wish minus gap times its place in the run. That centres the run on its wishes. Each start is clamped into [top, bottom minus the run length]. A new run merges into the one before while its start falls short of the previous run's end, repeating back up the stack. The results go back in the caller's order.

The edge cases need deciding explicitly. An empty input gives an empty output. A non-finite wish is treated as top. A run longer than the bounds starts at top, because the max is applied last, and every label past bottom is clamped to bottom, so the overflow piles up there rather than leaving the range.

For the overflow of names I am adding fitText. It returns the text unchanged when textWidth fits maxWidth. Otherwise it keeps fontSize of room for the ellipsis and grows the prefix one UTF-8 code point at a time, skipping continuation bytes so no multibyte character is split. It stops before the prefix would exceed that room and appends "…". A box narrower than one character gives the bare ellipsis. The header gets both new declarations. The file probably needs includes for the algorithm, cmath and string_view pieces it now uses. The chart code that should call all this still needs a look.

The tests should pin the spreading itself: labels already apart stay put, and a cluster is centred on its wishes with input order kept. Labels are pushed in from above top and stacked up from the bottom, and ten equal wishes overflow and overlap at 100. fitText cases should cover text that fits, ASCII cut to a whole number of characters, a CJK cut that keeps one character, and an ellipsis alone. For placeLabels, one wish with below set should end with its top under the point.